The comment on AnsiToUtf8 only says it mirrors MultiByteToWideChar and throws for unsupported code pages. Callers can't tell from it how zero bytes, truncated or undefined double-byte sequences are handled, or what replacement character appears. The documented contract should spell this out.

The header comment for AnsiToUtf8 today names the Windows counterpart, MultiByteToWideChar(code_page, 0, ...), and the std::invalid_argument for an unsupported code page, and nothing more. Anyone calling it with bytes that are not clean text has to read the implementation or guess at Windows behaviour. The questions are concrete. What does a zero byte give? What happens to a lead byte at the very end, or a lead byte followed by a zero? What happens to a pair the table doesn't define, and which default character is used in each double-byte code page?

I am only tightening the documentation, so the declaration stays as it is. The comment should say that zero maps to U+0000. A lead byte pairs with the next byte unless that byte is zero. An undefined pair, a trailing lead byte, or a lead byte before a zero gives the default character: U+30FB for 932 and '?' for 936, 949 and 950. In the zero case the zero is then decoded on its own. The implementation and the AnsiDecoder class above probably already behave this way, but that still needs a look. Tests should pin each of these cases per code page, especially that a lead byte before a zero emits the default character and is then followed by U+0000.